Some KPI figures have a fixed colour that does not depend on their sign. The drawdown is always red and the average win is always green. When such a figure reads 0,00 it still shows that colour, so a zero looks like a loss or a gain. A figure that reads 0,00 should show no colour, as signed figures already do.

Today anexar_kpis hard-codes "pos" for "Quando ganha, leva" and "neg" for the drawdown. Only figures that go through classe_do_sinal turn "zero" when they round to 0,00. classe_do_sinal has its own half-cent threshold, while the formatter now has a shared le_como_zero that decides what reads as 0,00. I want both the signed case and this fixed-colour case to rest on that one rule so colour and text cannot disagree. So I rewrite classe_do_sinal on le_como_zero and add classe_ou_zero(classe, x). It returns the given class unless the value reads as zero. The two KPI call sites use it instead of the literal strings.

The test should pin down three cases. A nonzero value keeps its class ("neg" at 12.5 stays "neg"). A value just under half a cent, 0.004, becomes "zero". An exact 0.0 given "pos" also becomes "zero". The existing classe_do_sinal cases, including 0.005 as "pos", should still pass after the rewrite.